Today a write reply is judged good as soon as it arrives with the right framing, unit and command and an "0000" error code. It is never checked that this reply really answers the frame just sent. A late reply to an earlier request can therefore make a write, or a forced-flag set and release, count as done. Writes should count only when their answer truly belongs to them.

Right now sendWrite calls exchange and then returns answerAccepted, which checks the framing for kShortAnswer, the unit, the command and the "0000" at reply offset 19. forceFlag does the same twice, once for the "2301" force and once for the "2302" cancel. Nothing asks the port whether the bytes in g_state.reply stand as the answer to this frame. A reply left over from an earlier request can pass, because the check only looks at the reply's content, not at when it arrived. Reads already go through answerStands once they are judged. The shared declaration now says it ends an answer, "a read's or a write's", so writes should pass their verdict through it too.

I keep the answerAccepted check and wrap its result in answerStands(port, …). That way the port is told whether the answer was well formed, and it decides whether the answer stands. In forceFlag I judge the force and the release separately, each through answerStands, before combining them. The cancel frame must still be sent even when the force did not stand, so I don't short-circuit. If the cancel's exchange fails, the function still returns 0 as it does today. Tests should cover three cases: a well-formed reply that the port does not let stand must give 0, a forced flag whose release does not stand must give 0, and a normal exchange must still give 1.